The welcome-screen and keyboard-shortcut tests have grown heavy. Every welcome test repeats the same services, application and start-up lines. Several checks pin down incidental presentation details rather than behaviour users rely on: a fixed window size, the tool-window flag, the absence of minimise and maximise buttons, button geometry, tab order, and what double-clicking a shortcut entry does. Two welcome tests also walk nearly the same path. I want leaner suites that still guard what matters: the welcome window appears in front at start, each button closes it and opens the right window, the close box falls back to the shortcut list, and the View menu brings it back intact.

Each welcome test today builds a TestServices, an Application on top of it, and calls start() before doing anything. That is three identical lines in every test. On top of that, shownInFrontAtStart checks a long list of window properties. It checks that the main window is visible and maximised, the title, the stays-on-top hint, the Tool flag, and that there are no minimise or maximise hints. It also checks that minimum and maximum sizes are equal, that every button lies inside the window rect, and that the focus chain runs top to bottom. The frmKey suite likewise insists on a fixed size and has a whole test proving that double-clicking entry 9 changes no visible windows.

Most of those checks describe how the form happens to be laid out, not what a user depends on. They are also the kind of thing that shifts with platform styles and window managers. I want to keep the assertions tied to behaviour: the window appears and takes focus, the main window is maximised, the title and stays-on-top hint hold, the five captions come in order, and no dialog messages are raised. The geometry, flag, size and tab-order checks go, and so does doubleClickingAnEntryRunsNothing with the fixed-size check in frmKey.

For the repeated setup I'll add a small fixture struct in the anonymous namespace. It holds a TestServices and an Application built from its services, and it calls start() in its constructor. Member order matters here. The services must be declared first so they exist when the application is constructed and outlive it on destruction, so I'll declare them in that order. I prefer this to a QTest init()/cleanup() pair. Each test then owns a fresh application on the stack, and data-driven rows can't leak state into one another.

closeBoxShowsTheShortcutList and showingItAgainBringsEveryButtonBack overlap. The first closes the window through the close box and expects frmKey in front. The second closes it through Get Started and reopens it from the menu. I'll merge them into one test. It closes via the close box, expects frmKey active, triggers the Welcome menu item, expects all five buttons visible and enabled, then clicks Generator Editor and expects frmEdit in front. The button-click path is already covered for every button by buttonsCloseItAndOpenTheirWindow, which also checks that the shortcut list is visible afterwards. So dropping that check, the Get Started close, and the keyboardShortcutsChosen spy from the merged test loses little. I'm also dropping the "trigger while open keeps it open" step, and I accept losing that coverage.

The frmedit.h include seems to be used only by name, through the "frmEdit" object-name string. I'll remove it, but I still need to confirm that nothing else in the file refers to the frmEdit type.

What the suite should still pin down is this. At start the welcome window is exposed and active with the main window maximised. Each button fires exactly its own signal, hides and unloads the window, leaves the shortcut list visible and brings the right window forward. Closing via the close box puts frmKey in front. Reopening from the menu restores five usable buttons that still work. Throughout, no message dialogs appear.